When a batch finishes, the user cannot tell how many clips were already done and left untouched, as opposed to actually rewritten. Every success looks the same. The wanted outcome is a closing message that reports the already-done count, so the user knows what the run really did.

Right now `finishClip` ends its success path with a plain `Result::success()`. The result carries nothing, so `finishIfAlreadyDone` cannot tell the caller that it found the clip in place or found an earlier copy. The reporting side only counts progress. It has no way to separate rewritten files from ones left as they were. I'll make success carry a flag and have `finishIfAlreadyDone` pass `true`: directly in the in-place save-as branch, and through `finishClip` in the other two branches. A defaulted `alreadyDone = false` parameter on `finishClip` keeps the ordinary export callers unchanged. I prefer this to a separate callback or a side counter in the processor, because the result already travels to `reportFileResult` on the main thread.

`Result` needs a field and an accessor. The view then counts these results, resets the count at the start of each batch, and shows it when the batch is done. One case to watch: if the sidecar update fails in an already-done branch, the clip still reports failure, not already-done. Tests should check that each already-done branch yields `wasAlreadyDone()`, and that a normal export does not.